A session file that ends partway through its readings, for example a copy that broke off or a card pulled mid-write, is refused outright today. The user loses every reading in it, even the many that lie whole on disk. The refusal should say how many readings the file announces and how many are intact. When asked, the file should open with just those whole readings: a track keeps its first readings, and a survey keeps its grid with the stations past the cut left unmeasured. A torn record must never be trusted.

Right now the track body parser compares `count * entry` against `file.Remaining()` and returns the "shorter than its N readings" message when the entries do not fit. So a track cut anywhere in its entries yields nothing, and the caller never learns how much of it was good. The survey body does the same with `MeasurementRecord::kSize`. I want both parsers to work out the intact count, which is the smaller of the announced count and `Remaining() / entry`. Flooring the division drops a torn trailing entry on its own, so no partial record is ever read. I'll store `announced` and `intact` on the image before any early return, so a refusal still reports them.

Refusing stays the default, so every existing caller keeps its behaviour. Keeping the intact readings is an explicit choice passed in as a parameter, and the default argument on the declaration keeps the callers compiling. In the track parser the loop runs to `intact` rather than `count`, and the reservations use `intact` too. The quality block that follows the entries should only be read when the file is whole. Otherwise the reader would sit inside entry data rather than at the block, so I'll skip it when `intact` is less than `count`, and the fixes stay of unknown quality. The survey side pads its records back out to the announced count so the grid keeps its shape. The open path above this probably needs to carry the cut-short flag and the two counts up, and to mark a kept set as modified.

A test should cut files at zero, one and five whole entries, each with and without a torn remainder. It should check that a refusal leaves state untouched and reports the right counts. It should check that a kept track has exactly the whole readings with matching bytes and fixes, and that a kept survey has the announced count with the later stations empty.